When the database connection drops while a screen is open, connecting again today leaves every dataset closed, so the screen shows nothing until it is reopened by hand. The operator should get back to a screen whose datasets are open again, as before the loss.

The connection class can close, which closes every dataset of the program, and reopen, which attaches again but leaves all those datasets closed. That suits a deliberate close. It does not suit a connection lost under a screen, where the operator expects the same data back. I want a separate reconnect entry point next to reopen. While it opens, it raises a reconnecting flag that callers can read through restoring(), so that datasets that were open know to open themselves again. reopen keeps its present meaning. I prefer this over changing reopen itself, because other callers probably rely on it leaving things closed.

The flag has to be cleared on every way out, the failure path included. Otherwise a later plain reopen would still restore datasets. The dataset side that checks restoring() still needs a look, and I have to decide how it remembers which datasets were open. A test should kill and restart the private server under an open dataset, call reconnect, and check that the dataset is open again and that restoring() is false afterwards. It should also check that reopen still leaves datasets closed.